Several board test suites (MMC3, MMC3 pirate variants, Konami VRC, line counters) each repeat the same setup: build an image spec, load the synthetic test image, assert it loaded, and unload it on teardown. Two suites also carry identical copies of a helper that clocks visible lines and records which clocks raised an IRQ. This duplication should live once in the shared test support header, with each suite's behaviour unchanged.

Today each fixture derives from ::testing::Test and fills an ImageSpec with mapper, prg16 and chr8 inside its own load(). It calls ASSERT_TRUE(loadTestImage(s)) and overrides TearDown to call unloadTestImage(). Mmc3 and Mmc3Pirate each define a member clockLines(n). It loops i from 0 to n-1, calls visibleLine(i % 240), and collects i + 1 when an IRQ is requested. I'll put a base fixture in the shared header that has the image loading and the teardown. clockLines becomes a free inline function beside lineStep, since it only depends on visibleLine and holds no fixture state. The header then needs gtest and support/test_image.h included.

One subtlety: ASSERT_TRUE inside a helper only returns from that helper, not from the caller. The MMC3 loaders used to skip showPicture() when the load failed, because the assert returned from load() itself. To keep that, they must check HasFatalFailure() before calling showPicture(). The VRC and line-counter loaders do nothing after loading, so they can just call the helper. The existing tests for these boards should keep passing unchanged. That is the real check here, along with both MMC3 suites still compiling against the shared clockLines and getting the same IRQ clock lists.